The word list can only be parsed from one complete in-memory buffer, so loading it means holding the whole file. A file with a huge line, or just a huge file, costs memory for bytes that are thrown away anyway. We need to read the list in pieces of any size and get exactly the same entries and encoding decision as parsing it whole.

Today ParseWordList takes the whole file as one string_view. It strips a leading byte-order mark and calls IsValidUtf8 plus HoldsCyrillic on the entire body to decide between UTF-8 and code page 1251. Then it walks lines, building each full line in a std::string before the 20-character cut. So the whole file and every whole line sit in memory. I want an incremental reader with Feed and Finish. It keeps only what can become an entry's first 20 characters, which is at most 4 bytes each plus the three-byte mark. The encoding decision still covers every byte. The Cyrillic lead-byte check can run per byte. Validity needs the unfinished UTF-8 tail of one piece carried into the next.

The tricky edges are cuts that fall inside the mark, a CR LF pair, or a two-byte letter. Another is a mark followed directly by Ctrl-Z: in a UTF-8 file that is no entry, but in a code page 1251 file the mark is the entry's text. The reader can't know which until Finish, so it has to remember that case. Tests should check every split point and byte-by-byte feeding against the whole-buffer result. They should also cover long lines of four-byte characters.